The main window is tied directly to the old form object and does all the long work on its own thread, pumping messages by hand along the way. During the start-up connection, the recovery of an interrupted run, or an update, the window can freeze, and nothing stops it from closing or stops Windows from ending the session halfway through.

The window should only show state and report what the operator does, so a separate controller can run the work on a worker thread. That controller then needs to:
- keep the window responsive,
- refuse to close while work is running,
- answer session-end requests,
- receive progress and questions posted from the worker.

Today MainWindow implements OperatorView and holds a pointer to the frmMain form. Its own static WindowProc routes messages. OnCommand, WM_CLOSE and WM_DESTROY call form methods such as txtMorvaFolder_Change, cmdExec_Click, Form_QueryUnload and Form_Unload. Each call is wrapped in a Guarded template that turns RuntimeError and std::exception into a message box. DoEvents forwards to a global message pump, so the form's work runs on the window thread and drains messages by hand. That design is why the window stalls, and why a close or a session end can arrive in the middle of a run. WM_QUERYENDSESSION is not handled at all.

I want the window to know nothing about the form. I'll give it an events interface, MainWindowEvents, passed by reference to the constructor and stored in events_. The controller implements it, and the window translates messages into calls on it:
- an edit change becomes OnBoxChanged with the Box;
- the button click becomes OnRunClicked;
- WM_CLOSE destroys the window only if OnCloseRequested returns true;
- WM_QUERYENDSESSION answers with OnQueryEndSession;
- WM_ENDSESSION calls OnEndSession only when wParam says the session really ends;
- WM_TIMER goes to OnTimer;
- WM_DESTROY goes to OnDestroyed before PostQuitMessage.

Any message from WM_APP through 0xBFFF goes to OnThreadMessage. That is how the worker posts "job done" or sends a request and waits for the result on the window thread. I'd rather use one range than list each message, because the controller owns those numbers.

The plumbing shared with other windows moves into a WindowBase: class registration, the creation thunk, the DPI, MakeControl, and the error guard. MainWindow then overrides HandleMessage and OnHandlerError, and OnHandlerError shows the text in a message box as Guarded did. Probably the base wraps the HandleMessage call in the same catch. That needs a check so no exception unwinds through the window procedure. Create(instance) becomes a constructor that calls CreateFrame with the style and client size in twips. The member dpi_ gives way to Dpi().

The panel class registration moves into a helper that first checks GetClassInfoExW, so a second window instance does not try to register the class again. The methods that only existed for the form go away: DoEvents, OwnerWindow, and the overrides of OperatorView. Unload becomes Close. SetProgressRange keeps only the maximum, since the minimum was always zero, so it now sends 0 as the low bound. I'll also rename the controls by purpose (panel_, morvaFolderBox_, packageBox_, archiveBox_, runButton_) and the label ids to match.

Destruction needs care. The controller owns the window as a member, so MainWindow's destructor runs while the controller is being torn down. If DestroyWindow still reached HandleMessage, WM_DESTROY would call OnDestroyed on a controller that is going away. I'll clear GWLP_USERDATA before DestroyWindow so the procedure falls back to the default handling, then null hwnd_ and free the icon. No quit message is posted on that path, which is fine because the program is already ending.

Callers have to follow. The controller and the program's entry point construct and start the window, and frmMain and OperatorView probably lose their window-side users. I still need to check every SetProgressRange call for the new single argument. Include paths also drop their folder prefixes.

A test should pin down these behaviours:
- SetBoxText with a different text raises OnBoxChanged before it returns, and the same text raises nothing.
- WM_CLOSE leaves the window alive when OnCloseRequested returns false.
- WM_ENDSESSION with a zero wParam does not call OnEndSession.
- A message at WM_APP plus an offset reaches OnThreadMessage, and its result comes back to SendMessage.
- Destroying the MainWindow object does not call OnDestroyed.